When the program's standard output is piped into a reader that quits early, such as `| head`, the process dies from SIGPIPE. That kill skips cleanup and leaves partial output files and private folders behind. A vanished reader should end the job the way SIGTERM does, as an orderly stop with normal cleanup. Other failures writing to standard output should not affect the job.

StopSignals installs handlers for the three stop signals in kSignals. OnSignal raises a flag and writes the signal number into a pipe that an event loop watches. The destructor puts back the previous handlers. SIGPIPE is left at its default, so the first write into a pipe with no reader kills the process before any of the stop machinery runs. I'll ignore SIGPIPE for as long as StopSignals lives, saving the old action in a new m_previousPipe member and restoring it in the destructor. I'll also expose RaiseStop, which just calls OnSignal, so a stop can be raised from normal code on any thread.

With SIGPIPE ignored, the failure only shows up as a failed stream, so FlushStandardOutput has to detect it. It clears errno and flushes std::cout. If the stream is still good, it returns. The hard case is a stream that had already failed on an earlier write: by now its errno is probably gone. As a fallback I'll poll STDOUT_FILENO with a zero timeout and treat POLLERR as the reader having gone, since a pipe's write end reports an error once its reader has closed. The function clears the stream state either way, and only raises a stop with SIGPIPE when the reader is gone. Callers that write to standard output probably need to call it; those still need a look. A test should pipe output into a reader that closes early and check that the job stops cleanly with no files left behind. It should also check that the previous SIGPIPE disposition is back after StopSignals is destroyed.